After a game ends and its sounds are released, the menu keeps calling the audio interface every frame to move the listener, and it may change the volume. With SFML 2.5, each of these calls fails in OpenAL and prints "An internal OpenAL call failed ... AL_INVALID_OPERATION" to the error stream, which floods the log. The menu between games should make no failing OpenAL calls, and the next game's sounds should still play normally.

Today CAudioInterface_SFML only holds the scene manager and file system pointers, its volume values, its listener velocity and its cached buffers and node sounds. It owns nothing that keeps SFML's audio device alive. SFML 2.5 opens the device when the first of its audio objects is created and closes it when the last one is destroyed. Once a game's sounds and buffers are gone, the device closes, but the listener calls that update() and the volume setters make (sf::Listener) still reach OpenAL with the closed device's context. Each of those calls fails and prints an error line.

I want the device to stay open as long as the interface lives. sf::AlResource is the base SFML uses to count device users, and its constructor and destructor are protected. A small private struct that derives from it, SDeviceUse, is the narrowest way to hold one use. I make it the first member so that it is built before anything else in the interface and destroyed after everything else, including the buffer cache. That way every release and listener call happens while the device is open. The alternative is to keep a dummy sf::Sound or buffer alive, but that implies playback state that isn't real. Guarding the listener calls on a live-sound count would skip legitimate listener updates. Since the device stays open between games, the next game's sounds also play on that same device. The constructor comment needs to say that the interface opens the device.

The test should redirect sf::err(), play a tone, run many update() frames with an active camera, change the master volume, then play a second tone. It should expect zero "An internal OpenAL call failed" lines and check that both tones are audible in the recording, with the second one complete.